The test check that the keyboard has gone back to the host fails under GTK hosts such as jalv.gtk3. Those hosts keep the X input focus in a small focus window of their own inside the top-level window, not on the top-level itself. The check should treat that as "with the host". It must still fail when focus sits in TALVO's own windows deeper inside the host's embedding.

Right now expectKeyboardWithHost waits up to 2s for desktop.focusedWindow() to equal host->hostWindow exactly. A GTK host like jalv.gtk3 parks the keyboard in a childless focus window directly under its top-level. The window manager's "take focus" message sends it there, so the focused window never equals hostWindow and the test fails even though the host really has the keyboard.

I'll widen the predicate. It passes if the focus is on hostWindow itself. It also passes if the focus is on a direct child of hostWindow that has no children of its own. TALVO's windows live deeper, inside the host's embedding, so they stay excluded. The desktop helper needs a way to list a window's children as the X server reports them, by parsing xwininfo -children output. I'll add childrenOf to it. A test should show a Standalone passing on exact equality, a GTK host passing through its focus child, and focus left inside TALVO's embedded windows still failing. I'll also move the algorithm include into sorted order while I'm there.